Every save of a track file builds a complete copy of the file's new content in memory before writing it, even when only one line has changed and almost all of the content is already in the buffer the file was loaded from. Large track files mean a large, fresh allocation on each save. On Unix-like systems, saving should write the new content straight from where the lines already are, with no whole-file copy. The bytes on disk, the read-back check, the atomic replace and the backup must behave exactly as they do now.

Today `TrackFileBytes` works out the final size, allocates one `QByteArray` of that size and fills it in a single pass. It already notices that a line still inside `TrackLinesBuffer` and followed there by CR LF is in written form, and it copies runs of such lines with one `memcpy`. The result is still a full copy, though, and `WriteTrackFile` passes it to `SaveTrackFile`. On the non-Windows path that goes through `WriteTemporary`, `FillAndSync`, `WriteAll` (a plain `write` loop) and `ReadsBack` (a 64 KiB `pread` loop compared with `memcmp`). The copy exists only to be handed to `write`.

The span detection is already the right idea, so I keep it and change its output. Instead of copying spans into a buffer, I collect them as `QByteArrayView`s: buffer runs, replaced lines and the shared `LineEnd`. A file changed in one line then becomes four pieces. `TrackFileBytes` stays available and simply joins the pieces, probably because other code wants the bytes. The Windows path goes through `QSaveFile` and also joins, so only the POSIX path gets zero-copy writes. I could have written each piece with its own `write` call, but `writev` batches them into fewer system calls. I cap each batch at 64 `iovec`s so it stays below any system limit on the number of vectors.

The writer has to cope with partial writes that end in the middle of a piece. I track the first piece not fully written and how much of it is done, and on the next call I start the vectors from that offset. EINTR still retries, and a return of zero or less still fails. `ReadsBack` has to compare the file against a sequence of pieces rather than one contiguous array. Each 64 KiB chunk read back may straddle several pieces, so I walk through the pieces with the same next/done pair. The trick of asking for one extra byte to catch a longer file stays, now measured against the pieces' total size.

There are edge cases to watch. An empty line that is not in the buffer must add no empty view, only `LineEnd`, so that no piece is ever empty; the read-back walk advances cleanly under that rule. `CreateBackup` takes a whole `QByteArray`, so I wrap it as a single piece, or no pieces when it is empty. Lifetime matters too: the views point into `state`, into `LineEnd`, and into the marker tail. The tail therefore has to be a named local in `WriteTrackFile` that outlives the pieces. Building it inside the piece builder would leave the views pointing at freed memory. The `MaxTrackLines` check still comes before any work is done.

The signatures of `SaveTrackFile`, `WriteTemporary` and `FillAndSync` change to take pieces on the POSIX side. Any other callers of those helpers still need a look, although they are probably internal to this file.

Tests should check several things. A save after changing one line in the middle produces bytes identical to `TrackFileBytes`. A file whose source lines end in LF only (so each is not a buffer span) still comes out with CR LF. The marker tail is appended when `NoMarkerSection` is set. A file needing more than 64 pieces, such as many scattered replaced lines, is written completely. An empty track file and an empty backup both work. Ideally there is also a case that forces short `writev` results, to exercise resuming inside a piece.